The helper layer has nothing for drawing one line of text left-, centre- or right-justified inside a box, or for painting the strip behind that text. It also has no way to flush a whole window's buffer, or to slide a window sideways so its right edge meets a given bound. Ported drawing code needs all four, so each caller now hand-rolls them.

The header already declares TruncToSInt16, which truncates toward zero into 16 bits and counts NaN and infinities as 0. I can reuse it to turn the double text height into pixels when placing the baseline. I am declaring four routines next to it. Justification codes are 1 left, 2 centre, 3 right, and any other code places text as left does. The painting routine must match the drawing routine's placement exactly, with one pixel of margin on each side of the text. For an unknown code it paints the whole box, not a left-aligned strip, and that asymmetry needs to be documented. Centring uses integer halves of the box width and the string width, so odd widths can be off by a pixel. Text wider than the box is not clipped.

A separate file already defines an inline TruncToSInt16 for its tonefade arithmetic. It would probably clash with the public declaration once that header is included, so I rename the local one TruncWrap16. The window helpers must cope with a missing port or a failed bounds query by doing nothing. The move only shifts the window horizontally. Tests should pin the text's x positions for each code, the painted rect's edges, and that a moved window keeps its vertical position.